Each cloud sync pass reads the local journal and copies every reminder payload on the main thread. For a full snapshot of thousands of reminders this stalls the UI. The reading has to stay consistent with the journal, but the costly copying should not block the main thread.

Today syncResponse reads the journal and builds the whole envelope in one go on the main thread. For a full snapshot it copies every payload from snapshotPayloads, and for a delta it sorts the collected refs by local id and then copies them. Reading the journal is cheap and has to happen where the store lives. The expensive part is dereferencing and copying thousands of payloads. So I want two steps. journalAnswer reads everything, with the items left as shared ReminderPayloadRef values. A static envelopeOf then sorts and copies them, and it touches no member state, so it can run on a worker.

syncResponse becomes a wrapper around the two steps, so existing callers keep the same output. The full-snapshot path now has to sort in envelopeOf rather than rely on snapshotPayloads' order. In the service, journalChanges copies in place at or below copiedInPlace items and otherwise hands envelopeOf off to a worker. After the hop back it rechecks the epoch. Tests should pin down that syncResponse equals envelopeOf(journalAnswer(...)), with ascending local-id order for both full and delta answers.